The high-frequency side-chain stage never computes its second emphasis path. The reason given was that samples of about +18 to +21.5 dBFS never reach it. Loud programme at high drive does reach those levels, so the stage's output there is wrong. It should take that path's output for samples in that range.

The header comment says the second emphasis path on the smoothed signal could only replace the output for samples of about +18 to +21.5 dBFS, and that those levels never arrive, so it is skipped. That premise is wrong, because loud programme at high drive gets there. The path has to run. Its output should take the place of the smoothed value when the scaled sample has integer part 2, which is 7.96 to 11.94 at the input. The path is the detector's band-pass plus the 10 kHz high-pass, with the band-pass lifted 7.5 times and then band-limited at 16 kHz. I'll move the 10 kHz high-pass step into a shared helper so the detector and the path use the same code.

The state needs its own filters for this path: a band-pass cascade, per-channel high-pass memory and a 16 kHz low-pass cascade. I'll update the header comment to match. The path should run on every sample, whatever the codec. If it only ran when a sample fell in range, its filters would start cold at the edge of the range instead of holding the recent programme. A test should use a 1 kHz tone, which keeps odd symmetry over 24 samples. That symmetry should break only on in-range samples, only when the codec is on, and not at an amplitude just below the range.